A full-text search hit that points to a diary record should open the patient's diary on that very record. Today the diary can only be opened modally on its default newest-first position. The user then has to find the found entry again by hand, which defeats the point of searching.

Today TfmPntData1 is shown with a plain exec(). FormShow runs in showEvent: it connects the posted signal, calls rereadNewestFirst, and labels the value rows. So the current record is always the newest one. A private goToRecord(key) already exists, but no caller can have it run at show time. Calling it before exec() would not help, because FormShow rereads the dataset and drops the position.

So I add a public execOnRecord(key). It stores the key in a member recordOnShow_, runs exec(), and clears the member afterwards. FormShow moves to that record right after the reread and before labelValueRows. It takes the key with std::exchange, so a later show inside the same modal run does not jump back, and the zero default keeps ordinary opens unchanged. A key of 0 means the card, not the diary; the caller in the window wiring handles that case. A test should check that the diary opens positioned on the hit's record and that a plain exec() afterwards still lands on the newest entry.